After a quotes refresh the user cannot tell where the prices in the table came from. A failed fetch silently falls back to the cached page, and only the availability indicator hints at it. Nothing says whether the prices are live or cached, how old they are, or whether they are the demo feed's made-up numbers. The refresh should always say this, including while it is running and when there is neither a page nor a cache. There should also be a second source to choose from: the central banks' official daily rates, for anyone who cannot or will not use the streaming page.

Today Button9Click takes the refresh guard, clears QuotesAvailable and the list view, and fetches the quotes page through FetchLivePage. If that works, the page goes into the cache file. Otherwise, or when QuotesAvailable is false for its own reason, the page is read back from the cache file, and the result goes to ParseQuotePage. The only trace of which of these happened is QuotesAvailable. Old prices that have just been cleared from the table leave nothing behind that describes them, so any description shown next to the table can go stale.

My plan is to keep a description of the prices on the form, held in Prices and shown by ShowPriceOrigin. The moment the list view is emptied, I reset it and mark it as refreshing, because the old description no longer fits an empty table. I track whether the fetch itself returned anything in a separate flag. The reason is that a page can be fetched while QuotesAvailable stays false, which the status file decides. In that case the note has to say the page is closed by the status file, not that the page could not be reached. Before the cache is read I show an interim note, so the panel says something even if no cache turns up. Then I build the real origin. It records whether the prices are live, whether the page was unreachable, and a page time. The time is the injected environment.now, or the system clock when that is empty, for a live page, and the cache file's write time for a cached one.

Demo detection belongs on the page text, not on the URL. The demo feed's pages carry a mark that no real page has, so a cached demo page is flagged too. When the cache's write time cannot be read, FileTime returns the epoch instead of failing, and the display has to treat that as "unknown". After parsing I call ShowPriceOrigin once more, because the first rows decide which pair the assistant works on, and the panel should name it.

The official rates get an early branch right after the guard. It sends the click to RefreshOfficialRates when environment.quoteSource says so and leaves the page path untouched. I am also passing environment.processEvents into FetchPageText so the window keeps responding during a slow fetch. The header needs the demo mark, IsDemoPage and FileTime. The environment needs the source, the two bank URLs and the clock, and the desktop settings need to store the source.

Tests should pin down the following. With an injected clock, a live fetch gives live prices with that time. An unreachable server plus a cache gives unreachable, not live, with the cache file's time. No cache gives the "no connection, no cache" note. A fetched page with QuotesAvailable false gives the status-file note. A cached demo page is still flagged as demo.